The shared test helpers have gaps that make test files repeat themselves. The recording builder cannot set the sequence header's picture rate, so a test that needs a different rate builds its recording by hand. Several test files also keep their own small copies of "read a file as text" and "what a fragment save should produce". The shared helpers should cover these cases, so that tests stay short and agree with each other.

Today the helpers header declares `Header(width, height)`, which makes a SequenceHeader with only its size set. `BuildRecording` uses it, so every plan gets the default picture rate. The export test works around this. It writes its own `Write` loop that sets `pictureRate` from the case's rate code and builds the pictures itself. The CLI tests carry a local `Text` helper. I want to add a `pictureRate` field to `RecordingPlan` (defaulting to code 3, 25 pictures a second) and pass it into the header. That lets the export test go through `BuildRecording` with a sentence callback. Once `SequenceHeader` is built with designated initialisers (the CLI tests can use a `kCif` constant), `Header` has no users left and I can drop it.

I also want to add `ReadText`, which builds on `ReadBytes`, and `Fragment`. `Fragment` gives the bytes a fragment save should write: the recording's first 20 bytes, then everything from 12 bytes before `picturePos` up to `end`. It copies byte by byte because GCC 12 at -O2 warns that a range insert there is out of bounds. Any callers that still use `Header` need to be checked. Tests of fragment saves should compare the whole file against `Fragment`.